The live end-to-end tests only cover the plug-in loaded from beside the shell, and only against target apps of the tests' own bitness. Users install the plug-in in a plugins\Lumivane subfolder, and a 32-bit plug-in meets 64-bit apps, so neither case is checked today. Also, under Wine a DLL or program with a missing import still loads with a crashing stub, and no test notices. The fixture should support these setups and fail when the loader reports an import that cannot be resolved.

Today the fixture's write_settings always puts Lumivane.rc in the test directory beside the DLL. start_app launches only a copy of the target app built for the tests' own bitness. Nothing reads Wine's loader output. Windows refuses a binary whose import is missing. Wine instead binds a stub that crashes only when called, so a broken import can pass unnoticed. I want a method that moves Lumivane.dll into plugins\Lumivane, clears any stale Lumivanerc or Lumivane.rc there, and names the DLL in plugins.rc. Then write_settings' comment has to say the file goes in the shell's folder even after that move. I'm not adding a subfolder flag to write_settings. The DLL moves, the settings stay, and a test should pin that down.

start_app takes an enum Bitness with same and other, defaulting to same so existing callers don't change. For the loader check I keep the path from LUMIVANE_WINE_LOG and its size at SetUp. TearDown then reads only the new part of the log for "no implementation for" lines, matching case-insensitively. Imports from C:\windows are skipped, since Wine's own DLLs may lack things a real Windows would have. If the variable is empty the check is a no-op. I make it an EXPECT rather than an ASSERT so the host transcript still prints. Peekster gains a case with an app of the other bitness. Building the fixture for x86 means the EnumWindows lambda must become a named CALLBACK, because a lambda is not stdcall there.